Every caller of the emulated registry's setValue has to translate a status code into the same French error messages by hand. eraseKey folds "could not rewrite the root" into the same false as "key absent", so real write failures go unnoticed. Writes should report their own failures with the user-facing messages, and a failed rewrite on erase should surface as a file error instead of being lost.

Right now setValue returns a RegistryWrite: Done, DoneRootSetAside, KeyNotCreated or ValueNotStored. registryWriteText switches over it to build the UserError messages "Echec à la création de la clé …", "Echec à la définition des données pour '…'", and the set-aside notice that uses file() and setAsideFile(). eraseKey returns false both when the key is missing and when saving fails. A lock file that cannot be opened or locked is also silently ignored even for an exclusive writer, because RootLock just leaves m_fd at -1. I want setValue to throw those UserErrors itself and to return void, and drop the enum. The set-aside case is the subtle one: the value really is stored in the new root, so the error has to be thrown only after the save succeeds. eraseKey keeps its bool for absent or unreadable roots but throws FileError when the rewrite fails. RootLock should throw FileError for a writer, while a reader still goes on without a lock.

registryWriteText shrinks to a single call. registryEraseKey wraps its call in a try and swallows UserError, since a leftover key is only clutter. That assumes FileError derives from UserError, which I still need to check. The tests switch from comparing against RegistryWrite::Done to ASSERT_NO_THROW. A small failure() helper captures the thrown text, so the tests can pin the exact French message for each failing step and check that the stored root is left unchanged.